closesocket currently closes any non-negative descriptor it is handed. A stale socket handle whose number has since been reused for a file or pipe therefore closes that unrelated descriptor. It should refuse anything that is not a socket with WSAENOTSOCK, the way Windows does, and leave the descriptor open.

Right now closesocket maps the SOCKET to a descriptor with Descriptor and only rejects a negative result. Any other number goes straight to ::close. On POSIX, descriptor numbers are reused quickly. A caller that calls closesocket twice, or keeps an old handle, can end up closing a file that another part of the process has just opened under the same number. Windows would report WSAENOTSOCK in that case. I'll call fstat on the descriptor before closing it. If fstat fails, or S_ISSOCK is false for st_mode, I return Fail(WSAENOTSOCK). Treating an fstat failure such as EBADF as "not a socket" also matches Windows for a number that is already closed. Adding this needs sys/stat.h. The existing EINTR rule stays as it is: the descriptor is never closed twice.

A test should open /dev/null and pass it to closesocket. It should expect SOCKET_ERROR with WSAENOTSOCK, and then check with fcntl F_GETFD that the descriptor is still open.